Repainting the pose area is sluggish. While sliders are dragged or board values update, each repaint rebuilds every slider's label font from its settings, and that rebuilding takes up most of the repaint time. Redraws need to be cheap enough to stay smooth, with the text looking exactly as it does now.

Right now drawSlider calls painter.setFont(toQFont(slider.font)) on every draw of every slider. That means a QFont is built from the stored font description on each repaint, even though the description only changes when the slider settings change. paintEvent already has a layout pass guarded by layoutDirty_, where it computes bounds_ and clamps positions once. I will build one QFont per slider in that pass, store them in a member array next to bounds_ in the header (which also needs the QFont include), and have drawSlider use fonts_[number]. I prefer this to caching inside toQFont or comparing font settings on each draw, because the layout pass is already where per-layout state lives. The one risk is staleness. Any change to state_.sliders fonts must set layoutDirty_, and the code paths that edit slider properties still need to be checked for that. A test should change one slider's font and check that the next paint uses the new font.